Every qfloat addition or subtraction builds its result significand in a local scratch buffer, then copies it word by word into the output. That extra buffer and copy cost time in the hottest arithmetic paths. I want add and subtract to produce the result directly in the output's mantissa words wherever that can be done, with bit-identical results. Calls where the output is one of the operands (x = x + y, or y = x - y) must keep working. Rounding, sticky handling, overflow and underflow must behave exactly as they do now.

Right now add_magnitudes and sub_magnitudes each declare two arrays of QF_WORDS + 1 words. One is t, the shifted b. The other is s, the sum or difference, whose extra word is the one just below the kept words. qf_finish_words then rounds s into out->mantissa and stores the sign and exponent. The output words are always written last, from s. The work into s is only there to be copied. out->mantissa has slots 0 through QF_WORDS, and slots 1 through QF_WORDS hold exactly the kept words. So s can point at &out->mantissa[1], and only its extra low word needs to stay in a local, which I'll call below.

The danger is aliasing, since out may be the same object as a or b. b is no problem, because shift_right copies all of it into t before anything is written. For a, qf_add_words and qf_sub_words must read word i of a before they write word i of s. I still need to check their loops to confirm this holds when the two pointers are equal. The carry-out right shift runs from high index to low, and the one-bit left shift in the subtraction runs from low to high. Each reads its neighbour before overwriting it, so both are safe in place. The order around below matters too. In the carry case, below has to take s[QF_WORDS - 1]'s low bit before the loop changes that word. In the left shift, the top kept word has to take below's high bit before below itself shifts.

Finishing needs a companion to qf_finish_words that works on words already in place. It rounds the last kept word using below and the sticky bit. If the exponent is out of range, or rounding carries out of the last kept word, it copies the words into a temporary and falls back to qf_words_round_pack, so the rare paths reuse the existing logic. It also zeroes mantissa[0], as the usual finisher does. Because that store happens after a has been fully read, it is harmless.

sub_magnitudes can't go fully in place. When d <= 1 the difference may borrow and need negating, or cancel any number of leading bits, and finish_cancelled takes a full s array. So the subtraction moves into each branch. The d <= 1 branch keeps a local s and tests the borrow directly; lost is 0 there, so its extra-word setup uses only t[QF_WORDS]. The d >= 2 branch subtracts into out and drops the borrow, since |a| exceeds the shifted |b| there. A full in-place version for the cancelling branch would mean rewriting finish_cancelled, and that path is less common, so I'm leaving it alone.

The "strictly below the exact difference, within one unit" argument for the d >= 2 path is unchanged: below is still 0 - t[QF_WORDS] - lost, with the same borrow-in, and lost is still passed as sticky. Only where the words live changes, so results should match bit for bit.

Tests should compare against the current results. They should cover out aliasing a, aliasing b, and distinct outputs. They should hit the carry-out path in addition and rounding that carries through every word, which forces the fallback. They need exponents near QF_EMIN and QF_EMAX. For subtraction, they should cover d of 0, 1 and 2 with and without lost bits, and d >= 2 cases both with and without the one-bit normalising shift.